The material-application path in the OBJ drawing code currently goes through a shared GL-state helper. That helper pulls in an extra internal header. The drawing file should set front-and-back material properties with plain OpenGL calls, so that it no longer depends on that header. Rendering should stay the same.

Right now applyMaterial, when ObjModeMaterial is set in mode, calls glmSetMaterial with GL_FRONT_AND_BACK and the material's ambient, diffuse and specular colors and its specular exponent. That call is the only reason this file includes glm_gl_state.h. I want the draw file to depend only on GL itself plus the mode and assert headers. So I'll issue the calls directly: glMaterialfv for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR, and glMaterialf for GL_SHININESS. Then I can drop the include.

I have to check that glmSetMaterial really did just those four calls on that face. If it clamped shininess or did anything else, the direct calls would change what gets rendered, so that needs a look. Whether the helper still has other callers, or can be deleted, also needs checking. The ObjModeColor branch with glColor3fv stays as it is. A test should record the GL material state after applyMaterial with ObjModeMaterial set and compare all four values on both faces.